Listing a large bucket currently gathers every object from every page into one list before the caller sees any of them, so memory grows with the whole bucket. Callers need to be able to take the objects as each page arrives, without holding the full listing.

Right now GetBucket checks refuseIncomplete, then loops over ListObjectsV2 pages using a continuation token. It parses each response's Contents into an S3ObjectEntry and appends every entry to a QList. It returns that list only after IsTruncated comes back false, and returns nullopt on a refused response. A caller that only wants to walk the objects still pays for the whole bucket in memory. I'll move the paging loop into a new ListObjects that hands each entry to a std::function callback and returns a bool. GetBucket then becomes a thin wrapper that appends in its callback. That keeps one copy of the paging, token and refusal logic, rather than a second loop that could drift.

Some edge cases matter. A refusal partway through now comes after the callback has already seen earlier pages, so streaming callers must treat a false return as a partial result. The existing empty-or-repeated-token guard stays as it is. Reusing one S3ObjectEntry across Contents is fine because every field is reassigned each time. Tests should pin several things: GetBucket's result across several pages stays unchanged; ListObjects yields the same objects in the same order; and a failing later page returns false after earlier callbacks have run.